The engraved oval portrait has two problems. The shadow the hair casts on the face is a thin halo that runs evenly around the whole hair edge, as if lit from nowhere. It should fall below and to the right of the hair, as if lit from the upper left, so the hairline and temples read like a cut engraving. The tones are also flat overall. Faces should come out lighter and coats deeper, as on a banknote portrait, and the face should keep its outline even where the hair is about as light as the skin.

The hair shadow currently comes from the hair cover from `layerCover`. I blur a copy by 0.7 units, take twice the amount by which the blurred copy exceeds the original, clamp it, and mask it with the head cover. That gives a symmetric band just outside the hair edge, on every side of it. It darkens the face the same way under the fringe, at the sides and wherever the hair edge turns, so it reads as a glow rather than a shadow with a light source. The resulting `hairShadow` feeds two things: it lowers the tone by 0.35, and it sets a floor on `feature` through 0.8 × hairShadow, so it also becomes solid marks.

To give it a direction, I sample the hair cover at an offset up and to the left, using `maps.at` at (x − dx, y − dy) with dx ≈ 0.3 unit and dy ≈ 0.8 unit, both rounded to whole pixels. I subtract the hair at the pixel itself, clamp to [0,1] and mask by head. Only face pixels that lie just down-right of hair get shadow, and the vertical offset is larger so the fringe and hairline dominate. A small 0.25-unit blur afterwards softens the stair-stepped edge from the integer offset. I could keep the blur-difference approach and just weight it by direction, but the shifted difference is simpler and matches how an engraver would cut it. Near the borders, `maps.at` has to handle out-of-range coordinates sensibly, probably by clamping or returning zero. I should check that, because the top rows sample above the map. If `unit` is small, dx may round to zero, which leaves a purely vertical shadow. That is acceptable.

For contrast, I spread the tone around 0.45 by a factor of 1.15 before subtracting the hair shadow. Light skin rises and dark coats sink, and the existing clamp to [0,1] before `linearFromSrgb` still bounds it. The detail term and the feature threshold stay as they are, although the dark marks now depend partly on the stretched tone only through darkness, not through `feature`. The comment above the tone mapping needs a sentence about this spread, and the hair shadow comment should describe the lighting direction.

A test should render a simple portrait with a hair region above and beside a head. It should check that face pixels just below and right of the hair get a positive shadow, while those above or left of the hair get none. It should also check that a mid-light tone maps lighter and a dark tone darker than before, with the darkness staying within [0,1].